Opening a config file saved by a device with an older firmware version but a later release letter, such as 1.9F when the program supports 2.1E, wrongly warns that the device is newer. The letter should only count when the main version numbers are equal, so older files load without that false "newer version" question.

Today the version check says a device is newer than 2.1E when only its letter is higher. The test table expects "2.0F" to count as newer, and the header test expects "ZEL 1.9F r1" to produce "newer version of device: [1.9F]". The comparison probably lets the release letter decide on its own instead of treating it as the lowest-order part. The fix I want is a strict ordering: compare the numeric parts as numbers, in order, and look at the letter only when all of them are equal. Plain string comparison is not an option, because "10.0A" must still beat "2.1E".

The tests need to cover the edge cases. "2.0F" is not newer, "2.2A" and "10.0A" are newer, and "2.1E r9" is not newer, since a trailing revision on the same version must not count. "2.1", "", "2.1D" and lowercase "2.1e" stay not newer. In the header test, the "newer release letter" case moves to 2.1F so that it still exercises a letter-only bump. A new case for 1.9F expects no message at all and false for the first of the two flags, which probably means no question is asked.